Several parts of the codebase each define their own small owning wrapper for a POSIX file descriptor and their own loop for reading a whole buffer while retrying on EINTR. The announcement reader in ndi_loopback has its own such wrapper and a positional read-exact helper. These copies drift apart and every fix has to be made more than once. The reader should use the project's shared descriptor-ownership and full-read facilities. Its behaviour should not change: it accepts only regular files, reads the header, checks its bounds, then reads the name and URL text.

Right now read_announcement opens the path with O_RDONLY | O_CLOEXEC. It wraps the result in a local Fd class that closes a non-negative descriptor when it goes out of scope. It then fstats to require a regular file. A local read_exact loops over pread, retries on EINTR, and fails on an error or a zero-byte read. The reader uses that loop twice: once to fill the SourceIdentity header at offset 0, and once to read the name and URL text at offset sizeof(SourceHeader). Other modules carry near-identical copies, such as ScopedFd, FileDescriptor and TransferAll, and they are moving to shared base helpers for descriptor ownership and full I/O. This file should follow so the duplicates go away.

I replace Fd with base::UniqueFd and read_exact with base::pread_fully, and include base/file_handle.h and base/full_io.h. Both local definitions leave the anonymous namespace. header_fits stays where it is, since it is specific to this format. I am not widening the change to replace the open/fstat sequence with a shared open-regular-file helper; the check is three lines and reads clearly where it is. I still need to confirm that pread_fully has the same contract as the old loop. It must retry on EINTR and return false on a short read at end of file, not true with fewer bytes. Otherwise the header_fits check could run on a partly filled header. I also need to confirm that UniqueFd::get() returns a negative value when open fails.

For tests, a truncated file should still be rejected. So should a file whose header lies about its sizes, and a path that is not a regular file such as a directory. A well-formed file must still yield the right name split at name_size. The build rules for this target probably need the base library added as a dependency.